While a report is being calculated, the status panel shows a cramped three-line message that forces the panel taller than it needs to be: the waiting line, a fixed line on how to stop, and then the row count. I want a more compact status that fits a shorter panel. It should show just the waiting line at first, then a second line once rows arrive, giving the short row count together with the reminder that Esc or Cancelar stops the calculation.

Today `CalculationCaption` always builds at least two lines: "Generando reporte. Espere un momento..." and "Esc o Cancelar detiene el cálculo.". A third line is appended when the progress string is not empty. `RowsArrived` feeds it the row count, formatted with the thousands separator, plus " fila recibida" or " filas recibidas". Because of that third line, `Panel5` is 58 pixels tall in `CreateControls`. I'll rebuild the caption so it never exceeds two lines. With no progress it returns only the waiting line. With progress, the second line carries the count and then " · Esc o Cancelar detiene el cálculo". I'll shorten the suffix in `RowsArrived` to " fila" or " filas" so that line stays short, and bring the panel down to 41 pixels. A shorter panel alone would clip the text, and dropping the stop hint entirely would hide how to cancel, so merging the hint into the progress line is the better compromise. The header comment for `CalculationCaption` also needs updating.

There are edge cases to watch. Before the first batch arrives, the stop hint is no longer visible. The singular form must still apply when exactly one row has arrived. The `stopAsked_` early return is untouched, so the caption stops updating once a stop is requested. A test should pin down three things: the single-line caption for an empty progress string, the exact two-line text with the separator-formatted count and the middle dot, and the "fila" vs "filas" choice.